The load action figure drawn on screen leaves out the live load cases and the imported force tables. Its scale comes only from dead, arbitrary and internal water loads, so a case led by a wheel load or an imported force gets a scale that is too large or zero, and those loads are not drawn at all. The DXF combination drawing already handles them. I want the on-screen figure to scale and draw live wheel loads and imported forces the same way, with one consistent set of helpers for both paths, and the existing tests kept passing.

Today `LoadScaleMaximum` walks every load case and takes the largest of `DeadLoadMaximum`, `ArbitraryLoadMaximum` for codes 2 and 3, and `InternalWaterMaximum` for codes from 13 up, plus the corner values. Codes 6 to 12, the live load cases, match no branch, so they add nothing. The imported tables chosen through `LoadCase.ImportSel` are never looked at. In `DrawLoadActionFigure` a live load code selects the green pen and then draws nothing, and codes 16 to 18 have no branch at all. The DXF path in `LargestCombinationIntensity` already counts wheel breakpoints and skew intensities, so the two figures disagree on scale.

The helpers I need already exist, but their names do not fit the screen-side family. `WheelLoadBreakpoints` returns block starts and values per live case, `LiveLoadIntensity` turns those into a peak, and `SkewLoadIntensity` reads an imported table. The screen code uses the `...Maximum` names throughout, so I rename these to `GetLiveWheelBlocks`, `LiveLoadMaximum` and `ImportedItemMaximum`. The new names say what the functions return and do not tie the import tables to skew loads. The DXF writer and this test file have to follow the rename. The tests keep the same inputs and expected values, so they still check that the behaviour has not moved.

Computing the wheel blocks is not free, and the drawing needs the same positions that set the scale. I could call `GetLiveWheelBlocks` twice, once inside the scale function and once while drawing. I would rather fill one small array of block records, one per live case, inside `LoadScaleMaximum`. `DrawLoadActionFigure` can then pass its own array and reuse it for `DrawLiveLoadItems`. That way the scale and the arrows cannot drift apart. The no-argument `LoadScaleMaximum` stays for other callers and just uses a local array.

For edge cases, an imported table entry can be NaN, and the existing test expects 0 from the skew reader in that case. I still want a guard so that a non-finite value never reaches `std::max`. I will apply `std::isfinite` to each item value, as the corner loop already does. The wheel-block getter must keep returning 0 for a case number out of range: the test checks 7 and -1. With a count of 0, `LiveLoadMaximum` must still report surcharge-only loads. The test where only `SurchargeH` is set to 5 pins that down.

Beyond the renames and the scale function, the drawing switch needs the live branch to call `DrawLiveLoadItems` with the stored blocks. It also needs a new branch for codes 16 to 18 that uses a red pen and `DrawImportedForceItems`. The header declarations for the renamed functions, the new overload and the block record type have to match. Any other caller of the old names still needs a look.

The tests here should keep pinning the overlapping-footprint case: four breakpoints at 1.0, 1.7, 2.0 and 2.7, values 10, 25 and 15, and a peak of 30 once the surcharge row adds 5. They should also keep the imported maxima of 17, 0, 25 and 0, and 0 once the entry becomes NaN. The footprint-left-of-box test should still get two breakpoints. It would be worth adding a test that `LoadScaleMaximum` picks up a live case and a selected import table. Without one, the scale gap that started this could come back unnoticed.